The launcher's platform abstraction is one wide class. File access, environment, registry, libraries, processes and desktop dialogs all hang off `Platform` directly. Code that only checks whether a class-data archive exists, or renames it after recording, reaches through that whole surface. Test doubles have to fake everything in one object, and their member names collide with the operations. I want the platform split into focused areas, so each caller says which kind of system access it needs. The class-data sharing behaviour must stay the same: same archive choice, same options, same rename after a normal exit.

Today the class-data sharing code calls file operations straight on `Platform`. `FileExists` decides whether a recorded archive may be used before the first automatic release. `CanWriteIn` stops us from asking for an archive the runtime cannot write. `VmPath` turns the archive or its `.part` name into the path the VM expects. `KeepRecordedClassDataArchive` renames the `.part` file to the archive name once it exists. None of that logic is wrong. The problem is that `Platform` carries every kind of system call at once.

The split I am making gives `Platform` accessors for each area, here `files()` and, in the cache code, `environment()`. The Win32 side builds separate objects such as `Win32Environment` and `Win32Desktop`, and they are registered through `Use(...)` in the constructor. I could keep forwarding methods on `Platform` so callers stay untouched. That would leave the wide surface in place and keep the test double's name clashes, like a `files` set next to file operations, so I rename those fields (`existingFiles`, `variables`, `registryKeys`). Callers here change mechanically to `platform.files().X(...)`. `platform.trace` stays a direct member. The rename in `KeepRecordedClassDataArchive` becomes two lines because the call is longer; the condition is unchanged.

The edge cases to keep are those in the conditions. `CanWriteIn` is checked only when the use is not `useRecorded`, and the existence check counts only for `feature < kFirstAutomaticRelease`. With `recordAtExit` the VM gets the `.part` path while `recording.archive` keeps the final name. The rename happens only if the `.part` file exists, and `beingRecorded` is cleared either way. Other callers still need updating to the new accessors: the cache options code, `VmPathSeparator`, `RemoveOtherIdentities` and `ClassPathIdentity`. Probably more elsewhere need a look too.

Tests should pin the behaviour through the fake's file area. An existing archive on an older release gives the recorded-use options. A read-only folder gives no options when recording would be needed. On a normal end, the `.part` file is renamed to the archive name and `beingRecorded` ends up empty.